Every pill view controller in the content modules (Bluetooth battery, device, notification and date) registers its Objective-C methods in a long hand-written table in the source file. That table repeats each method's declaration from the header, so the two can drift apart unnoticed: a method added to the header but left out of the table is never called by the runtime. Each selector binding should sit with the declaration it belongs to. The pills must behave exactly as they do today: not user-selectable, allowed while locked, and no-op when they become or stop being active.

Right now the body of RT_DEFINE_CLASS for TavrinBluetoothBatteryModuleViewController calls rt::addMethod a dozen times through a local alias, Self. Each call pairs a selector with a member: init, significantDeviceBatteryUpdate, presentPillForDeviceImage, resignNotification, setDarkModeEnabled, viewWillLayoutSubviews, hasExpandableContent, userSelectable, didBecomeActive, didResignActive, viewWillAppear and canShowWhileLocked. The header declares the same members again, and the trivial ones are inline bodies, some of them const. The device, notification and date controllers have the same duplication. That is the whole problem. Nothing ties the table to the header, so a selector can quietly go unregistered.

I'm going to bind each selector at its declaration in the header with RT_METHOD. That removes the table, leaving an empty RT_DEFINE_CLASS body and no need for Self. The header now names TavrinPillContainer::sel_canShowWhileLocked, so it has to include TavrinPillContainer.h itself. The four trivial members move into the source file as ordinary non-const definitions: userSelectable returns false, canShowWhileLocked returns true, and didBecomeActive and didResignActive do nothing. My guess is that the macro's member-pointer form doesn't fit the inline const versions well, and moving them out keeps all the bodies in one place. I prefer this to a helper that walks a separate list, because that list would just be the same table again.

hasExpandableContent and viewWillAppear lose their bindings. Here they only returned false and did nothing, so the inherited behaviour from TavrinContentModule and UIViewController has to match. I still need to check that TavrinContentModule's hasExpandableContent really answers false; if it doesn't, the pill changes behaviour. A test should register the class and confirm two things. First, it responds to every bound selector. Second, userSelectable gives false and canShowWhileLocked gives true. It should also confirm that hasExpandableContent still comes back false, now from the base class.